The panel tour test covers less than it appears to. It never changes the scope type, so first-focal-plane and fixed-power scopes are only reached when a setup file happens to use them. Print and export items are only ever cancelled, so the code that writes the output never runs. The state check ignores the reticle, the unit selections and the unsaved-changes mark. Nobody checks that the check marks an item leaves match what a fresh draw of the panel would show. The tour should cover all of this, so that regressions in these paths are caught.

Right now the tour runs through a fixed list of legs. Each leg gives a window size, a unit set, an optional setup file, a starting reticle and a later reticle. For every panel, on the legs that ask for it, it chooses each context-menu item, posts close events to the modal windows in ModalWindows, and calls Check. Check drains events, counts non-finite pixels and compares a snapshot. The snapshot holds Setup, Cond and the raw bytes of Traj and Derived. Anything outside those four can change by accident without the test noticing. That includes the active reticle's parameters, the Units record and the SetupChanged flag behind the title's unsaved mark.

I want the snapshot to grow to cover those. The reticle is a struct with named fields, so I compare it field by field through an X-macro, the same way the Setup and Cond fields are already compared. That way a failure names the field that moved. Units is a plain record, so I take its bytes with BytesOf, as I already do for Traj. SetupChanged is a bool taken from SetupChanged().

There is one catch. Menu items on some panels probably switch the display units legitimately. So the unit comparison needs to be optional: on for the ordinary step checks, off when checking after a context-menu item. The SetupChanged comparison stays on in both cases. Items that really do change the setup are already exempted through ChangesSetup, which passes no snapshot at all.

The legs themselves need a scope type, set through SimulateComboChoice on SelScopeType. After setting it, I assert that Setup.ScopeMode follows. I want all three modes represented. So the BDC leg moves to a first-focal-plane scope, and I add a fixed-power leg at a wide 1600-wide window. The last leg becomes tall and narrow so that aspect ratio is also covered.

Output paths are the larger gap. After the cancelled pass, I can tell from ScriptedDialogLog whether the item asked for a print dialog or a save file. If it did, I clear the scripted dialogs and queue accepting answers: a few print and file answers, in case an item asks more than once. Then I choose the item again and run Check once more. Filenames include the leg number and the item, so nothing overwrites anything. They go to the folder named by TOLV_ARTIFACTS when that is set, otherwise to the test home. The printer is pointed at a PDF in that same folder once, at the start. Whether SetPrinterPdfOutput, the queue helpers and MenuItemNumbers already exist in the testing layer still needs checking, and they may have to be added alongside.

Finally, check marks. After an item runs, while the panel is still current and its menu still exists, I record the checked items of the panel menu and of MenuMain. Then I revisit the tab so it redraws, and compare the two. A mismatch means the item set a mark that the draw code would not set, or the reverse. That early-return also lets the existing toggle assertion be written more simply. The step name needs saving before Visit, because Visit may overwrite it. With these in place the test pins down four things: the scope mode follows the combo, accepted output runs cleanly with no non-finite pixels, no stray state changes, and marks stay consistent.